The help module's free function for showing help contents is named with a leading capital, ShowHelpContents. That is out of step with the lowerCamelCase used for other free functions like showPhoneAddressDialog. Rename it so callers and tests read consistently. Behaviour stays the same.

ShowHelpContents takes a main window and a help file path. When the path is empty it shows a Japanese message saying there is no help for the project. Otherwise it shows the page in the HelpWindow, which is reused per main window. Its capitalised name looks like the VB-style event handlers such as mnuHelpContents_Click, but it is an ordinary helper. Helpers elsewhere, for example showPhoneAddressDialog and phoneAddressAfterUpload, start with a lowercase letter. I'll rename it to showHelpContents. I'm leaving mnuHelpContents_Click alone, since the _Click names consistently mark event handlers.

The rename touches the declaration in the header, the definition, and the call inside mnuHelpContents_Click. The test file calls the function twice in HelpWindowTest::pages: once to open the page and once after closing the window. Both calls need updating. Any other callers, perhaps the main window, still need a search, because a stale name will fail to compile. The existing test already covers the behaviour: the message on an empty path, the document title, and a single reused window after reopening. Nothing new needs testing.